The web page can edit a node's values, but it cannot change the shape of the model on screen. A user cannot move a node under another parent, add a group, ball, limb, chain or ball tree, copy or delete a node, or make a chain or ball tree deeper or shallower. The page should be able to ask for each of these. It should get back a clear line when an edit is refused or changed, such as a depth that fell back. It should also learn when the model's structure changes so it can reopen the outline at the edited node. Separately, the page should be told how many keys are still queued.

Today the bridge exposes page_apply and page_history for edits to a node's rest transform, plus events such as modelChanged, building and stateChanged. There is no entry point for a structural edit. Nothing tells the page that nodes were moved, added or removed, so after such an edit any ids the page holds would quietly point at the wrong nodes. The page also cannot see how many keys are waiting behind a build. It only gets building progress.

I'll add page_restructure taking a kind code, the generation and id of the node, a target id for moves, the kind of node to make, a count, and a keepWorld flag. It first checks the id against shownNodes for that generation. A stale id gets back a "select it again" line, and a move does the same check for its target. It turns the id into a NodePath on document.shownModel() and builds the matching Edit (moved, added, copied, removed or deepened). For deepening, the new level count is the node's current levels plus count. When levelsOf has nothing, I pass count on its own and let the document explain why it has no depth. I reject a made value outside the NewNode range and any unknown kind. Then I call explorer::edit and return its line, or an empty string.

explorer::edit must now return the document's line even when the edit was taken, because a depth can fall back. It should only treat the line as a refusal when nothing changed. Both edit paths then call a shared followModel. It clears the selection and restarts the outline generation on a replaced model or a structure change. For a structure change it sends structureChanged with the ids down to where the edited node now is, or an empty list if the node is not on the shown model. The event must go out before the call returns, so the page sees the new generation before the result. On the bridge side, structureChanged serialises the ids with idsJson and parses them in JS. keysWaiting sends a double, the same way building sends its counts. Only changes in the queue size are reported.

Tests should check that idsOf on a document path matches the ids that picking along the same nodes gives, and that pathOf maps those ids back. They should also check that the root path gives id 0, and that a path running past the children gives an empty list. A move that keeps world position should add a "matrix" step with 16 numbers and no fields.